The workflow benchmark and the waveform benchmark each carry their own copy of the code that spawns sox and lame to synthesise a music-like MP3 test file. The copies have already drifted. One silences the tools' stdout and reports the exit code. The other discards both and writes straight to the console. Fixing or tuning how test songs are made means editing both places. The benchmarks should get their generated songs, and their quiet way of running tools, from one shared place, so every benchmark behaves the same.

In this benchmark file, `run` builds an argv array and opens /dev/null on fd 1 through posix_spawn file actions. It spawns with `environ`, waits, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. `song(seconds)` caches `songN.mp3` under the work directory. It synthesises three sine tones with tremolo into a temporary WAV with sox, encodes it with lame at 128 kbps, and deletes the WAV. The waveform bench has the same song recipe, fixed at 3600 seconds, with a weaker `run` that returns nothing and leaves stdout alone.

I mean to move both pieces into the shared bench support code, next to headless_world, as `bench::run_quietly` and `bench::music_mp3(work, seconds)`. The quiet, status-returning variant here is the one worth keeping, so that is the one to lift. I keep `run` and `song` as one-line wrappers because `folder_of_songs` and other callers in this file still use those names, and that keeps the edit small. The spawn headers and `extern char** environ` can go from both benches. This file's own includes for fcntl, spawn and wait still need a check, as other code here may use them. The shared helper has to keep the caching by path and keep naming the file with the duration. Otherwise the two benches, with different work directories, could clash or regenerate files for nothing.

A test should pin down a few things. Asking twice for the same duration gives the same path and produces the file only once. The file exists after the call and is non-empty. The temporary WAV is gone afterwards. A missing tool makes `run_quietly` return -1 instead of hanging.